Registering a factory-repair case stamps the case with whatever operator name the caller passes in. If the operator's name has been renamed on file since the session started, the new case records a stale name. The case should record the operator's name as it is on file at the moment of registering, as other writes already do.

Today registerCase takes a database and an operatorName string and inserts the FcWx row with that string in U_Name. It returns lastInsertId. The caller probably passes the session's cached operator name, which goes stale if another copy renames the operator. TDM now has currentOperatorName, which follows the rename before returning ctx_.OperatorName. WriteLog and the cash and stock-count saves already use it. So I change the signature to take TDM& and read both the db and the name from it. Resolving the name inside the function, instead of asking callers to refresh first, keeps callers from forgetting.

Following the rename may itself query the database. So I wrap the lookup and the insert in one Transaction, read lastInsertId before commit, and return it. The header needs a forward declaration of TDM, and its comment should describe the new signature. Every caller of registerCase, probably the F_fcwx form, must be updated to pass the TDM. A test should rename the operator after the session starts, register a case, and check that U_Name holds the new name.